On the chapter page, letter keys answer choice and matching cells, but yes/no cells cannot be answered from the keyboard at all. A should press a yes/no cell's first button and B its second. A cell with only one button should not take B. Once a yes/no cell is answered, the next letter should go on to the cell below. A key answer must be judged and recorded exactly as a mouse click would be. Separately, the letter-key tests still check modes, exam kinds and answer states as bare numbers, and should use the named values the cells now expect.

The letter-key tests build a page of cells and drive the router that sends A–E to the cell waiting for an answer. Today they fill the cells with bare integers. A mode of 0 means practice, -1 means "no number" for a matching cell, and exam kind 0 stands for the talk exam. They also compare `getState()` and row `state()` against 0, 2 and 3 for not answered, wrong and right. The cells and the exam forms are moving to typed values: a practice mode, an exam kind, an answer state, and an optional number in place of -1. The other test suites already move that way. With a strongly typed state, a comparison against 3 probably no longer compiles, so every such call and check here has to switch to the named value. This part is a pure translation, with no change in what is asserted.

The real gap is yes/no cells. The router knows choice cells, matching rows and text boxes, which keep their letters. A yes/no cell probably never becomes the router's target, so a user working down a page with the keyboard stops at every yes/no cell and has to reach for the mouse. I want the yes/no cell to be a target like a choice cell. A presses the first button and B the second. The result must be judged, emitted and written to the records exactly as a click would be, so the keyboard and the mouse cannot drift apart.

I could instead give the yes/no cell its own key handling that works only when one of its buttons has focus. But the other cells follow a "first unanswered cell takes the key" model, and the user would then have to tab into each yes/no cell first. Routing through the same router keeps one rule for the whole page. For this the yes/no cell needs to expose its buttons, for example an `optionButton(int)` accessor that the test can check.

The edge cases matter. A cell with only one button must refuse B: `routeKey` returns false and no state is sent, and A still answers it. Once a yes/no cell is answered and not focused, it no longer waits, so a further letter such as C goes to the choice cell below and the yes/no cell emits nothing more. Showing the page hands focus to the first button. The test clears that focus so the router picks its target by "waiting", not by focus.

Besides the router and the cell, the fixture needs two yes/no groups, one with a single button and one with two, in the test `groups()`. This file needs the `YNCellForm` and `QRadioButton` includes.

The new test should pin down several things. The router first targets the single-button cell. B is refused there with no state emitted, and A is taken with one state. A page-level B then reaches the two-button cell, checks its second button and gives a wrong state. The record for that question gets user answer "B" and status "2", as a click would leave them. A following C leaves the yes/no cell's emitted state count at one and lands " C" on the choice cell.